A table's change watch maps its control page by opening the database's file name again. If the process has changed folder since a relative name was opened, or a copy has been renamed over the file, the watch reads the wrong file or none at all. The watch should follow the file the database actually has open.

Today TUdbChangeWatch builds its view with MappedFileRange::Open(database.FileName(), ...). That resolves the path a second time, so the view can land on a different file from the one TODatabase holds. Seen() has to guard against this with a comment and an unscramble check. The better source is the open descriptor itself. I want a MapRange on the FileHandle interface. Its default returns null, so handles that reach no file of the system, and any other implementations, keep working and the watch falls back to no view. FileHandleWrapper forwards it to its target. LocalFileHandle maps through a new MappedFileRange::Map(fd, ...). TODatabase gets a MapFileRange that returns null while closed. FileHandle's header now has to include MappedFile.h. I considered passing the descriptor up through the interface, but that would leak an OS detail, and a mapping call keeps that detail inside the handle.

Edge cases: a range past the end of the file should yield null as Open does, and a length of zero is ruled out by the REQUIRES line. A test should rename another file over the path, or change the working directory after opening with a relative name. It should then check that writes through another handle of the original file still show up in the watch's view.